Two of the end-to-end test files each carry their own identical copy of the stderr check: expected prefix, a timing line matched by pattern, expected suffix. A third test inlines a prefix-only version with its own regex. These copies can drift apart. One shared check is wanted so every test verifies the timing output the same way.

This file defines a local ExpectTimedErr. It asserts that stderr is at least as long as before plus after. It compares the prefix and the suffix, then regex-matches the middle against " Store Sinogram \t", digits, a dot, exactly six digits, " / sec\n". A second test file has the same function word for word. The ExpectCompleteRun test writes its own raw-string regex and checks only a prefix. The cleanest move is to put the function in the e2e harness, declared in the header with a comment, and defined in the harness source, which then needs the gtest and regex includes.

Here I delete the local copy and add a using-declaration for e2e::ExpectTimedErr, so the call sites stay as they are. The prefix-only case is covered by passing an empty after. The suffix compare then checks an empty substring, and the middle runs to the end of err, which matches the old inline check. ASSERT_GE only returns from a void function, so the helper must keep returning void. The tests should pass unchanged.